Scanning large tracker exports and time sheets is slower than it needs to be. Every CSV field is copied into its own buffer, and the same version and component texts are parsed again on every row. Big files should scan noticeably faster and give exactly the same results.

Today `CsvReader::next` builds each field into a fresh `QByteArray`, so every field of every row allocates. Then `versionMatches` splits and trims the same version string again for each row. Most fields are plain or simply quoted, so I want `CsvRecord::fields` to hold `QByteArrayView`s into the file's bytes. Only a field with doubled quotes, or with text after its closing quote, needs rebuilding. Those rebuilt fields go into an `owned` vector of `QByteArray` in the record, and the views point into them. Moving a `QByteArray` inside the vector keeps its data pointer, so those views stay valid. The views into `owned` become invalid on the next call, and callers that took `const QByteArray &` must now take views.

For repeated texts, I add a `mutable` `m_versions` hash to `Scan`, because `versionMatches` is const, and cap it at 10000 entries. I also add `m_componentNames`, which maps raw component text to the name counted. `m_hoursRows` probably goes unused, but that still needs a check. Tests should cover doubled quotes, trailing text after a quote, line numbers across multi-line quoted fields, an unclosed quote, and repeated version values like "v1.2; 2.0".